The Insert Parameter dialog always writes typed text in the file's 8-bit code page. That is wrong when the parameter the dialog opens with already holds UTF-8 text, such as a unit of "°C". Typing "Größe" as the name then yields Windows-1252 bytes beside UTF-8 ones, and the file ends up with mixed encodings. Typed text should follow the encoding the source parameter already uses. Files that are plain 8-bit should keep getting code-page bytes.

Right now the insert-parameter dialog has a file-level `Typed` helper that calls `EncodeForFile(text.toStdString(), false)`. Every typed field is forced into the 8-bit code page no matter what the file holds. The cell editor in `CEDSView::TargetOf` and `CIOInsertDialog` already decide UTF-8 by looking at existing text: non-ASCII bytes that are valid UTF-8. Each keeps its own copy of that check (`HasNonAscii && IsValidUtf8`, `HoldsUtf8`). I'll move that check into the text-encoding code as `HoldsUtf8Text` and use it from all three places. Pure ASCII says nothing about the encoding, so it must not switch a file to UTF-8.

In the dialog I'll make `Typed` a member that reads a `utf8_` flag. `ShowForm` will OR the flag over every text field and the enum text as it fills the form. A single UTF-8 field is then enough to tell the file is UTF-8.

The test should cover both paths. When the source parameter's unit holds "°C" in UTF-8, the dialog must show it decoded, and a typed "Größe" must be stored as C3 B6 C3 9F. When the source parameter holds only 8-bit text, the same name must be stored as F6 DF.